The project-local include lists in the main window source and in the manual control console are in no particular order. Subsystem headers are interleaved, so it is hard to see what a file depends on and easy to add duplicates. Sort them so they scan cleanly, with no change in behaviour.

In the main window file, the project includes jump between link/, widgets/, config/, settings/, tracking/, console/ and rotctld/ with no pattern. For example, config/transfer.h sits near the end while config/frameKT90.h is in the middle, and the widgets headers are split between the top and the bottom. The same thing happens at a smaller scale in the manual control source, where widgets/LCDLine.h comes before core/angleline.h. The fix is to order each block alphabetically by full path. That groups the subsystem directories together and is easy to keep up by hand or with a formatter. I am leaving the Qt system includes (QLabel and the rest) as a separate block after them.

The one risk is a header that only compiles because something earlier in the list pulled in what it needs. If reordering breaks the build, that header is missing its own includes and should get them. I should not hold the order back to hide it. Nothing is added or dropped here, so a clean build is the test that matters, and runtime behaviour should not change.